Mazes now have shareable numbers, such as 3-12345, that recreate the exact layout. But when a game ends, whether lost, won or quit with the save question, the end screen does not say which maze was played. A player who wants to pass a maze on has nothing to copy. The end screen should show the maze number next to its picture whenever the number is known, and show nothing when it is not, as with an older saved game. It must not disturb the layout or the keyboard answers.

Today the end screen is configured through an EndScreenSetup, which carries the kind, caption, message key and second line. It shows a picture, a message line, a question line and buttons. The game side is starting to put the maze's number into the setup as a string, like "1-4294967295", and to leave it empty when the maze has no seed. So the end screen needs its own place to display that string. I'll add a label, mazeNumberLine, that reads "Maze number" followed by the number on a second line. It is shown only when the setup's mazeNumber is non-empty and hidden otherwise. The screen is reused, so a later call without a number must hide the label again rather than keep the last one.

I'm placing it beside the picture rather than adding it to the message text. The message lines already have fitting rules: long player names are cut so the message fits its two lines. Appending a number there would fight with that. The label has to be positioned so it overlaps none of endPicture, messageLine, questionLine or yesButton, and it has to be sized so its two-line text fits, since the number can be ten digits. It must also never take keyboard focus. On the quit screen Y answers the save offer, and a focusable label could swallow that key.

The test loops over win, lose and quit setups. For each one it checks that the label is visible with the exact text, clear of those four widgets, and large enough for the text's bounding box. On quit it checks that pressing Y still returns Answer::yes. It then repeats the setup with an empty number and expects the label to be hidden. The quit layout also gets a screenshot.